Every exported frame is read back from the GPU as a full-size RGBA picture. The encode thread then converts it to the encoder's 4:2:0 pixel format on the CPU, and the export thread scales the preview on the CPU. For common encoders this means moving four bytes per pixel across the bus and then converting them in software, which slows the export. When the writer's encoder takes 4:2:0 planes at the output size, the conversion should happen on the GPU and only the planes should be read back. The preview should also be shrunk on the GPU. The output file must stay the same.

Today exportFrame calls readBack for every frame and gets a shared QImage in bottom-up row order. It passes that image to preview, then attaches it to the Frame with AddImage before pushing the frame onto the encode queue. The writer's scaler then turns the RGBA image into the encoder's format. preview both counts frames (m_renderCount modulo iRenderRate) and scales and mirrors the image on the CPU. readBack also keeps the last pool index and its picture, so a repeated frame showing the same entry is not read twice.

The writer now reports PlanarPictureSize. It is non-empty only when the encoder is YUV420P with an unspecified colorspace and a non-JPEG range, which is the BT.601 limited-range output the scaler already makes. The writer also has a WriteFrame overload that accepts a ready AVFrame, and the queue's push can carry one. On my side, when that size is non-empty, I read the pool entry through a GPU planar read-back into a const AVFrame. I fall back to readBack if that returns null. In the planar case I skip AddImage, because the writer skips conversion for frames it already has a converted picture for. I pass the planes to m_encodeQueue.push. The worker probably has to call the new WriteFrame overload when a picture is present; I still need to check that.

readPlanar should repeat the way readBack does. If the frame's fbo_idx matches m_lastReadIdx and I still hold m_lastPlanar, I return it. Otherwise I make the context current, read, release the context, forgetLastRead, and then take a share of the entry with shareFbo. I keep the planes only if that share succeeded. forgetLastRead must now also reset m_lastPlanar, so a stale plane set is never returned after the entry is released. Handing the same AVFrame to the writer twice is fine, since the writer clones it with av_frame_clone and shares the planes without writing to them.

The preview has to split. With planes there is no full RGBA image in memory, so I split counting into previewDue, which increments on every call and keeps the old "counted before the increment" behaviour. There are then two preview overloads. The QImage one keeps the scaled-and-mirrored path. The fbo-index one shrinks the entry on the GPU through a separate preview read-back straight to iPicScaleWidth by iPicScaleHeight, and sends it only if the result is non-null. I call previewDue before either overload, so the rate holds no matter which path is taken. The invalid-size logging stays in both overloads.

The two read-backs own GL objects, so they must be freed while the export thread still holds the context. releaseReadBacks makes the context current, releases both, and is called in run after forgetLastRead and before handContextTo gives the context away. If makeCurrentOut fails there I just return, since I cannot free the objects without the context.

Tests should pin down several things. A YUV420P encoder without colour overrides gets frames with no attached image and with the planar picture queued. Output pixels match the CPU-converted path within rounding. An encoder with a JPEG range or explicit colorspace still takes the RGBA path. A failed planar read falls back to readBack. Repeated frames reuse the cached planes. The preview fires on the first frame after a restart and every iRenderRate-th frame after that, in both modes.